A drawing full of faults yields findings in the hundreds of thousands. Today every finding carries its own message string and its own small vectors of values and texts. That means several separate heap allocations per finding, which adds up to a great deal of memory on exactly the worst inputs. I want the check to hold its findings far more compactly. Nothing callers see should change: the same codes, messages, severities, values, texts and places, and the same order by file and line, stable within a line. Copying or moving the result must stay correct.

Right now `Finding` owns a `std::string` message and two `std::vector`s, one for `values` and one for `texts`, and each `FindingText` owns a `std::string`. `Findings` is a plain `std::deque<Finding>`. `Reporter::push` already calls `shrink_to_fit` on the message to claw some memory back. Every check site fills `f.values` and `f.texts` directly, with braced lists or `push_back`. Then `CheckWorkspace` sorts by file and line through an index permutation followed by cycle moves, so that the findings are never held twice. So on a faulty drawing each finding costs one allocation for the message, one for values, one for texts, and one more for every text string. The per-allocation overhead is comparable to the data itself.

My plan is to make `Finding` a light record of views: `message` as a `string_view`, and `values` and `texts` as spans. `FindingText::value` also becomes a view. The bytes and numbers then live in blocks owned by `Findings`, which becomes a class wrapping the deque and its side storage. Once the views point into storage that only the owner can manage, nobody can write `f.texts = {...}` any more. Every site has to hand its list to `report_.setTexts(f, ...)` or `report_.setValues(f, ...)`, and the owner copies the contents in. The geometry checker needs the same conversion. The test that inserted a range into `told` has to push findings one by one instead.

A cheaper route would be to keep the deque and shrink more aggressively, but that does nothing about the per-allocation count. The cycle sort in `CheckWorkspace` is the other thing the current code invites me to keep. With findings that are now trivially movable views, the ordering logic belongs beside the storage, so I replace it with `findings.sortByLine()`. That method must keep the same key, file then line, and stay stable so that findings on one line keep the order they were found in.

Lifetime is the main hazard. Callers pass temporaries such as `Utf8(cell)`, `Header(...)` and freshly concatenated messages. Those live only until the end of the full expression, so `setTexts`, `setValues` and `push` must copy everything before returning, text bytes included. That is also why `add` now takes a `string_view`, and why `std::move(message)` at the parcel-area site is dropped. A copy of `Findings` must re-point every span and view into its own storage instead of the source's, and a move must leave nothing dangling. The `table` member stops being optional, which is fine since every push supplies one, though readers of `table` probably need a look.

The parcel-area finding used to push a fourth value, `limit`, only when a limit exists. I keep that by building a four-entry array, with `limit.value_or(0)` in the last slot, and passing a span of 4 or 3 entries. When there is no limit the placeholder is never exposed. `severity` and `at` are still plain fields, so those sites keep assigning them directly through the returned reference.

Tests should pin several things down. Messages and texts must read back intact after the builder strings are gone and after the findings are copied or moved. The parcel-area values must carry `limit` only when a limit applies. Sorting must order by file, then line, keeping discovery order within a line. The existing Shapely area comparison should pass unchanged. Values such as `other_row`, `distance` and `corner` should come out exactly as before at each converted site.